The folder tree cannot open a folder whose name is not valid UTF-8, such as one unzipped from a Chinese archive with a GBK name. The tree reads such a name lossily, so the path it keeps for the node does not lead back to the folder on disk. Its files cannot be listed, and callers like the picture manager's folder chooser have to repair the path themselves. The tree should show the name decoded and hand back a path that opens the real folder.

Today `ShellTreeView` gets a node's folders from a local `subfolders` helper. It asks `QDir::entryList` for directories with no dot entries, sorted by name regardless of case. `QDir` gives back names already decoded to text. When a name's bytes are not UTF-8, the decoding loses them, so `fillNode` builds `prefix + name` into a path that does not exist, and `decorate` may even misjudge whether a node has children. The picture manager's chooser (`TForm44::XP_Button1Click`) works around this by passing `selectedPath()` through `pathOnDisk`. That fixes only one caller and leaves the tree itself wrong.

I am moving the listing into folder_files, next to `regularFileNamesIn`, as `folderNamesIn`. It reads the raw entry names, keeps directories (following links through `fstatat`), skips names starting with '.', and turns each name into text with `fileNameText`, so the bytes survive the round trip. It sorts case-insensitively, as before. The node's path keeps that byte-faithful name, and the caption goes through `shownPath` so it reads decoded. Once the tree hands back working paths, the chooser's `pathOnDisk` call and include can go. A test should make a folder with a GBK name holding a file and check three things: that the caption shows the decoded name among its siblings in order, that `selectPath` finds the folder by its `fileNameText` path, and that `regularFileNamesIn(selectedPath())` lists the file inside.